The GUI test binary gets its virtual X display by re-running itself under the xvfb-run wrapper. That ties every run to an outside script and a second process, and there is no way to watch a test on my own screen. I want the binary to set up its own private virtual display and run on it, and to fail clearly if it cannot. Setting ORVIK_TEST_DISPLAY should keep the current DISPLAY so a run can be watched. Listing tests must still need no display. Tests should also leave the desktop's stored GTK settings alone.

Today main initialises GoogleTest and returns straight away when only listing tests. Otherwise it calls ReexecUnderXvfb. Unless ORVIK_UNDER_XVFB is set, that function sets the guard variable along with GDK_BACKEND=x11 and NO_AT_BRIDGE=1, then execvp's xvfb-run with -a and a 1280x1024x24 screen, passing the original argv. If the exec fails it calls perror and exits with 2. This depends on xvfb-run being on PATH, replaces the process, and gives no choice of display at all.

I'll replace the re-exec with an XvfbServer object from a shared tests header, owned by main. Start(&error) brings up a private server, and on failure main prints "cannot start a virtual X display:" with the reason and returns 2, keeping the old exit code. Because main owns the server, it probably shuts down when main returns, so no wrapper process is left behind. It also removes the guard variable and the argv copying, and the <unistd.h> and <vector> includes go with them. When ORVIK_TEST_DISPLAY is set I skip the start and keep DISPLAY, so a developer can watch a run. The environment settings now apply on both the private-display path and the watched one. I also add GSETTINGS_BACKEND=memory so the tests do not write into the user's real GTK settings. The list_tests early return stays ahead of all of this, since listing needs no display.

The harness is changing alongside this. It waits for the frame to be shown on screen and counts key and mouse releases, so real input works against a display the process owns. A test should confirm three things: listing works with no X available, a failed server start gives exit code 2 with the message, and ORVIK_TEST_DISPLAY leaves DISPLAY untouched. Whether XvfbServer itself picks a free display number the way xvfb-run -a did still needs a look.